Tone clicks are quieter than the other click sounds. They peak at 0.7 instead of full scale, and they fade in over their first 2 ms, so the attack is soft. Users want the tone click to be a plain sine at full scale from its first sample, with only its end faded. Tests for the tone wave and for the loop bar should check this.

Today ToneClick calls GenerateSine and then multiplies every sample by ToneClickPeak (0.7). On top of that it applies a linear ramp over the first ToneClickRiseMs (2 ms, which is 88 samples at 44100 Hz). The result is a quiet click with a blunted attack. The fade-in isn't needed: the sine already starts at zero, and the end is faded with the beat by BuildBeatBuffer. So I'll drop the scaling loop and both constants. The header comment will now say the click is a full-scale sine that starts at zero. Anything else that refers to ToneClickPeak or ToneClickRiseMs probably needs a check.

The wave test should compare samples inside and just past the old ramp (0, 1, 25, 87, 88, 500, 11497) against the exact sine. It should also check that the peak lies between 0.999 and 1.0. In the loop buffer test, the bar assertions that used 0.7 and a tolerance become exact EXPECT_FLOAT_EQ sine checks. They cover samples 1 and 100 of each plain beat at 440 Hz and of the accent at 880 Hz. The existing zero checks at the fade end and at the bar's last sample stay as they are.